In the Run menu, the Step item uses the same access key (P) as Pause/Resume, so pressing that key with the menu open does not reliably reach either item. Step should get its own free access key, and the F7 shortcut should stay as it is.

The Run menu table in MenuBarResource gives ID_RUN_STEP the label "Ste&p\tF7", and ID_RUN_PAUSE is "&Pause/Resume\tF8". Both underline P, so the keyboard access key is ambiguous. I look at what the Run menu already uses: S for Start, t for Stop, B for Back, P for Pause, and A, F, l and O for the four speed items. In "Step", the letters S, t and p are all taken, and e is free. So the label becomes "St&ep\tF7". Only the mnemonic moves. The accelerator text and the command ID stay the same.

The frame test menusMatchTheTable hard-codes every label in the expected menu structure, so its Run entry for 32851 must change to "St&ep\tF7" as well, or the test will fail. That test then pins down the new label exactly. Any other place that defines this menu, such as a native resource script, probably needs the same edit and still needs a look. It would also help to check that no other item in the Run menu uses E.